The path helpers called AppendBackslash and RemoveBackslash write "/", and only take a "\" on input as a separator too, so their names mislead every caller. Please rename them after what they do and update every call site. The shared path header also lacks two common answers that callers work out by hand. One is the folder of a path with no trailing separator, empty for a bare name. The other is the extension of the last name, which the file list sort by type computes privately. Both should live with the other path helpers and be tested there.

Paths in memory use "/", and AppendBackslash already adds "/" unless Dir is empty or ends in "/" or "\", while RemoveBackslash drops one trailing separator but keeps the root "/". Only the names are wrong, so I rename them to AppendSlash and RemoveTrailingSlash without touching their bodies. Then I update JoinPath, CurrentDir, PseudoMountPoints, SetRootDir, SetExtractDir and StoredName, plus any other callers a project-wide search turns up. I also fix the header comment so it says these routines write "/".

For the folder, ParentFolder gives "." for a bare name, which is wrong for callers that want to prepend nothing. So PathFolder returns "" for a bare name, "/" for a name in the root, and "a" for "a/". It looks only at "/", like PathFolderPart.

The file list's ExtensionOf takes the last "." and returns nothing when that dot lies before the last "/". I move that rule into the shared header as PathExtension. It cuts the last name first and then finds its last dot, which gives the same answers. It returns a std::string rather than a view. That is fine for the type comparison, because the temporary outlives the AsciiCompare call. The file list then needs to include base/paths.h.

Tests should pin the renamed functions to their old cases. For PathFolder they should cover the bare name, the root and a trailing slash. For PathExtension they should cover "a/b.tar.gz" giving ".gz", case kept as it stands, a dot only in a folder name, hidden names such as ".profile" and ".profile.bak", a trailing dot, and the empty string.